The main window class has grown too large. Besides reading its controls and showing results, it runs the background hash of a file itself: the polling, the delayed progress display, the Cancel button and the handling of focus. It also opens the folder, list and About windows, places itself on the screen, keeps its own table of message texts, and builds the compare message in Qt code that cannot be tested without a window. I want the main window to stay the thin layer that its header comment describes, with the same behaviour for the user. The compare wording should be testable without Qt.

Today CTessikDlg holds the whole background file hash. It has a FilesRun, a QTimer that polls HasEnded every 15 milliseconds, the path being hashed, a ProgressDisplay whose shown signal calls showFileHashing, and a QPointer to the widget that had focus before the hash started. The start, show, end and unreadable steps are private members: startFileHash, showFileHashing, fileHashEnded, endFileHashing and sayUnreadable. Next to these sit hashFolder, verifyList, hashFiles and showAbout, which open other windows, and placeWindow and placement, which handle geometry. There is also a std::array of QStrings indexed by MainMemberText. The implementation file includes every other dialog because of this. It is hard to change one concern without reading all of them.

I will give the file hash its own object, MainFileHash. It is created in bindControls with the window and a callback that receives the path and the FileDigestResult. The window then keeps only a pointer and a single fileHashEnded(path, result) that turns the result into fields and messages. The run, the timer, the progress bar and the focus handling probably all move with that object. The Cancel command calls fileHash_->cancel() instead of stopping the run directly. I don't make the progress or timer logic into a separate Qt-free helper beside the window. It is bound to a widget and a timer, so one small Qt object that owns both is a cleaner cut than scattering callbacks through the dialog.

Opening other windows goes through free functions in opened_windows, such as OpenFolderWindow. They take an OpeningContext and a DigestChoice, which two small accessors on the window build. So hashFolder with its default folder argument, and the other helpers that open windows, no longer need to be members, and the dialog stops including every other window's header. Placement goes to window_placement for the same reason. The message table becomes a MainMessageTexts, built from an empty text for now and filled when a language is applied. text() then returns a QString by value, because the table probably no longer stores QStrings.

The compare message moves into the rules layer as MessageOfCompare, which returns the text and whether the digests are identical. Each outcome maps to its own wording. No result returns early, so it never gets the listed-file line. Wrong length fills in the expected length, the algorithm's name and twice its digest bytes. When the pasted line names a file, that name follows after a blank line. The window only has to pick the icon from the identical flag.

There is one edge case. fileHash_ now exists only after bindControls, so isHashingFile must check for a null pointer before asking isActive. Otherwise a caller before the dialog is initialised would crash, where the old member object always existed. applySettings moves up among the startup helpers, but its role does not change.

Tests should pin down MessageOfCompare for each outcome. That includes the wrong-length numbers, the listed-file suffix, and its absence when there is no result. They should also check that isHashingFile is false before initialisation and that Cancel still stops a running hash. Focus and enabled controls must come back after the hash ends. The list-window tests probably need their helpers pulled into a shared fixture so the verify-list tests can reuse them.